The test sources are not consistently formatted. In this file, a trailing comment in RecordingHost uses two spaces before `//`, and an EXPECT_EQ on the Japanese notice text runs past the column limit. The tests should match the project's clang-format style so that diffs stay clean and format checks pass.

This is whitespace only. In RecordingHost, the comment on the `files` map has two spaces before `//`, and the rest of the suite puts a single space there. In EndingTestPlayOnlyClosesTheDrivenWindow, the EXPECT_EQ that compares `host.notices` against two copies of the "オートメーション時でしか終了出来ません。" message sits on one long line. The fix is to break after the first argument and align the vector onto a continuation line. The related files follow the same pattern: long expectations are wrapped, adjacent string literals are split onto separate lines, includes are reordered, and short loops are joined. That looks like one formatter pass, so I apply the formatter's output as it is and don't hand-tune anything.

Nothing changes in behaviour. The expected strings, counts and the `quit` check stay byte-identical, including the `\r\n` in the notice. The only requirement is that the test still compiles and passes unchanged.